When I press OK in the boss-key window, the result box ("设置热键成功！" and the others) opens before my choice is saved. If another account logs in, or the session is cleared, while that box is open, the choice gets written to the wrong account's file or gets lost. The choice should always be saved for the account the window was opened for. The window also opens when no account settings are loaded. It should refuse with the not-logged-in warning instead, the way the settings window should.

At present OnHotkeyOkButtonClicked registers or releases the hotkey and calls CurrentDialogs().Message right away. Only after that does it call WriteSection for the hotkey section. A message box runs the event loop while it is open, so a login finishing on the game page can replace G().session underneath it. WriteSection then writes to whichever session is current at that moment. That can be another account's ini, or nothing when the session has been blanked. I want to keep one message, so I will remember which text to show in a local outcome string. I write the section first and show the box last. The box shows only when there is something to say, so choosing position zero with no hotkey registered stays silent, as it is today. The other option would be to capture the ini path when the window opens, but reordering is simpler and keeps WriteSection as it is.

ShowBossKeyWindow should also return early through a shared AccountSettingsReady helper placed next to RaiseToolWindow. That helper warns with kNotLoggedInMessage. ShowSettingsWindow gets the same guard. A test should replace the dialogs with one that installs a new session, or a blank one, while the success box or the released box is open. It should then check that the opening account's file holds KEY and 图标 and that the other account's file is never created.